The durable-write tests for the POSIX backend only cover the easy cases. Nothing checks what happens when a whole file held for the end of the run loses its directory before the run ends, or when a saved copy is requested from a file that has a second hard link. Both are real failure paths on POSIX. The tests should pin them down so a silent success or a damaged file cannot slip by.

Today HeldWholeFilesAndUnsharedCopies writes a held file, checks that it reads back at once, unshares a copy, and then expects FlushPending to succeed. The held-file side only covers a write refused at once because its directory never existed. The other timing is untested: the directory exists when the write is queued, then disappears before the end-of-run flush. I want the test to create c/d by writing a .keep file, queue a held write to C:\d\y, remove c/d with std::filesystem::remove_all, and then expect FlushPending to return false. The flush must report that failure, not quietly drop the file. This replaces the old expectation that the flush succeeds, and the call to std::filesystem::remove_all needs the filesystem header.

For the second case I give c/a a second name with ::link to c/a2 and call SaveCopy from C:\a to C:\x. The test expects false, and the final check still reads "x" and "a". So the copy must not change the bytes of either file, and the extra link must not leak into x. I still need to confirm in the backend what a false return means on this path, so the comment states the behaviour accurately. Related tests elsewhere cover link counts and temporary names.